The kxedit script driver covers too little of the editor to test it well. Key steps accept only a plain "shift" modifier, so line and word movement and deletion can't be scripted. Page Up and Page Down, cut, copy, paste and find all answer "not supported yet". The style, decoration, paragraph and ruby runs can't be printed, and there is no way to turn auto-indent on. Scripts also call the edit object directly, so the public handle entry points go untested. I want scripts to reach all of this so editing behaviour can be checked from the command line.

Right now the Runner holds a bare CKXTextEdit and calls its methods directly. "type" converts UTF-8 to the text's bytes and hands each whole character to Insert. "key" maps names to codes and accepts only "shift". The driver builds the edit object on the stack, and "print result" reads GetResult() from it. Because every step goes around the handle API, scripts never test the entry points that clients actually call. A lead byte arriving on its own and waiting for its trail byte is never tested either, since typing always inserts complete characters.

I'll build the edit through KXTE_PageStylNew and free it with KXTE_Dispose from a small owner struct, so an early return still cleans up. Setup still needs the CKXTextEdit underneath for SetLineStyl and SetEditStyl, so I'll get it through KXHandleAccess::Edit. The Runner will keep both the handle and the object. Steps that change the text or the selection, other than cut, will go through the handle: KXTE_KeyIn, KXTE_SetSelect, KXTE_Click, KXTE_Paste and KXTE_Find. Each of these returns a result word, and I'll store it in mLast, which "print result" then prints. For clicks I'll OR together the words from the press and the release. Cut and copy will call the object's Cut and Copy. The scrap they write to is a KXText handle that the Runner creates and disposes, so I'll make the Runner non-copyable.

Typing will now feed the text to KXTE_KeyIn one byte at a time, so a lead byte really does wait for its second byte. The exception is a character that has no code of its own. It still needs its side entry, so it goes through KXTE_InsertTextWithUniChars as one unit. I'll build modifiers by splitting the word on "+": shift sets extend, cmd sets the line unit, option sets the word unit. control is accepted but adds no unit bits. Any other word is now bad input rather than unsupported. Page Up and Page Down move into the key table. Function keys stay unsupported.

find converts its pattern with the same UTF-8 conversion as typing. It takes an optional options number limited to 0 through 31, and searches with kScriptJapanese. The new print kinds go into a separate Print method. Each one asks KXText_Get…Count for the number of runs, fills a vector, and trims the vector to the count actually returned. It then prints one run per line: the offset first, then the record's fields in record order. For paragraphs that includes every tab position followed by the leaders. For ruby the text bytes are capped at the size of the text field. One side effect: "marks" and "pages" now fall through to the bad-input usage message instead of "not supported yet". I need to decide whether that is acceptable. --autoindent only sets es.autoIndent before SetEditStyl.

The header comment and the usage text need the new steps and flag. The kLater list shrinks to the steps that still aren't implemented. A change in another file sets kKxEditSelChanged when deleting a range leaves a caret. That probably shows up in the result words these scripts print, so existing expectations may need a look.

Tests should cover these cases:
- Typing a double-byte character gives the same text as before, and a lone lead byte answers 0.
- "key left cmd+shift" and "key backspace option" act on a line and on a word.
- An unknown modifier exits with status 1.
- copy followed by paste after moving the caret duplicates the selection, and cut removes it.
- find with option 1 searches backward.
- A find that has no match leaves result 0.
- "print styles" after setup shows a run at offset 0 with the chosen font and size.
- --autoindent carries the previous line's indent onto a new line after return.